Two gaps in the job window. First, a job can be set running while numbers on the do-not-call list are still in its call list. This happens when an import's clean-up never ran, for example because the database was out of reach or a command-line run was cut short. Nothing on the way to starting the job removes those numbers, so they can be dialled. Second, when a workbook is imported, whatever the conversion changed in its cells is lost before the import runs, so the import report cannot mention it.

Today bnStatusRunClick only checks its own preconditions, then sets "actived" to 1 and writes the row. It trusts that every earlier import removed the job's do-not-call numbers. The loader's clean-up now runs whenever rows were stored, but an import can still end before that statement runs: a lost connection, or a killed unattended run. Numbers left behind that way stay in the job until someone notices. I don't want to rely only on the import path. Starting the job is the last point before dialling, so I'll run the inhibit clean-up there against the job's Id on MyCmd2_21, reusing the SQL that BulkImport exposes (import::inhibitCleanupSql) so the two stay identical. If that statement fails, I show its text and error through ui::Prompt and return without activating. Starting with numbers that might be uncleaned is exactly what I'm trying to prevent.

For the workbook side, ConvertSheetForImport now hands back a list of sheet::CellChange, and ImportCallListText accepts that list for its report. ReadFromXls currently drops into ReadFromTxt, which takes only a path. I'll add a private importFile(path, changes) that holds the existing body. ReadFromTxt calls it with an empty list, and ReadFromXls passes the changes it collected. The guards, the postEdits call and the lost-connection re-read stay as they are. The header gets the declaration and the SheetReader include.

Tests should cover three things. Starting a job that has a do-not-call number in calldata deletes that number and then sets the job active. A failing clean-up statement leaves the job inactive and shows the error. A workbook import passes its conversion changes through to the report.